The flash simulator's write fault can only cut one write short. Tests that need a write that programs everything yet reports failure, or several failing writes in a row, each wrap the callbacks by hand. The simulator should be able to inject these faults itself, so tests stay simple and consistent.

Today `fail_write(nth, done)` arms a single `Fault` that fires on the nth write. That write programs at most `done` bytes and returns what landed, and the fault then disarms. The format tests get around this with their own `FailingWrites` wrapper around the callbacks. It counts calls, fails a range of them, and can let the write program everything while returning 0. That wrapper duplicates call counting the simulator already has, and it does not show up in the simulator's log.

I'll give `fail_write` two optional trailing parameters, `lands` and `times`, so existing callers keep working. `lands` reuses the `flag` field, which the write fault left unused: the write programs in full and only the returned count is capped at `done`. `times` is a new `Fault` field. A templated `falls_due` re-arms the countdown to 1 while times remain. `do_write` has to use that overload and cap its return value whenever the fault is due. Tests should check that two failing root writes in a row leave the old volume intact, and that a landed-but-failed write still costs exactly two logged writes.